Some of the global helper methods do not check their out-parameter. Passed a null result, ISMS2_CreateSMS and Str2GMSEquipment fail in an unclear way, or do their work first. ExtractParam checks its position but not its result. Each should refuse a null out-parameter cleanly with E_POINTER before doing any work.

Right now ISMS2_CreateSMS and Str2GMSEquipment go straight into Guard and write through result. With a null result, the write either crashes or leaves the failure to whatever Guard makes of it. Only after that write does CreateSMS build an engine copy of the owner. ExtractParam checks Pos but not result. It reads Pos, runs the parse and only then reaches the output. I want each call to check its out-pointer up front and return E_POINTER, the way ExtractParam already handles Pos. So the null check goes before Guard, not inside it, which means no work runs and no error description is set. For ExtractParam I fold result into the existing Pos check so the parse never runs.

The same kind of guard is probably needed across the other objects: the SMS get_PDU, the strings adapter and the control getters. A test should pass nullptr to each of the three helpers and expect E_POINTER. It should also check that the value behind pos stays at 1 after ExtractParam is refused, and that a good CreateSMS still returns S_OK.